The GLS estimator keeps its results in its own fields: coefficients, covariance, standard errors, t-ratios, fitted values, residuals, R-square and log-likelihood. Other estimators report and store results through a shared result record. GLS therefore cannot use the common coefficient table, p-values, partial correlations and result scalars. It should report through that same record so its output and stored results match the other estimators.

Today GlsEstimate carries n, k, coef, xtx_inv, cov, se, tstat, fitted, resid, sse, df, r2 and llf as loose members. The shared table writer works out p-values and partial correlations on the fly. I want GLS to hold a ModelResult instead. Its record then gets n, k, coef, xtx_inv, cov, stderrs, tratios, predicted, residuals, sse, df, rsqr, sigma, llf with has_llf, and the intercept flag. I also call infer_coefficients so the p-values and partials are stored, not recomputed when printing. A few values have no home in the record: sigma2, adjusted R-square, ymean, log_det and e'e as sse_plain. Those stay as plain members, and the result scalars (R_SIG2, R_ADR2 and others) get set explicitly.

Every caller that reads e.coef, e.se, e.r2, e.fitted and the like must move to e.result.record. That needs a look across the GLS command code. The early-return failure paths should still leave n and k set. A test should check that coefficients, standard errors, Buse's R-square, log-likelihood, p-values and stored scalars come out unchanged, including the cases with and without an intercept.